The surrounding-gutter setting is read from the registry as a raw value and stored unchecked in the app state. Every consumer has to remember to clamp it first, and the settings test loads that one value by hand instead of going through the real startup path. The gutter should be clamped once at load time, and tests should load the maker settings exactly as the app does.

At the moment ReaderMain zeroes appState, sets the instance, and then reads each maker setting inline: ignore-activate, full screen, Hebrew-search SIP, menu-bar position and surroundingGutter. The gutter is stored exactly as ReadSettingDword returns it. The reading view's create and resize paths and PageHitTest each call BoundedGutter on it themselves, so an out-of-range value is only safe where someone remembered to wrap it. The settings test sets surroundingGutter with its own registry read, which duplicates startup logic and can drift from it.

I'll move the settings reads into a LoadMakerSettings function that ReaderMain calls right after the memset and instance assignment. It applies BoundedGutter once, when storing surroundingGutter. The consumers can then use appState.surroundingGutter directly, and the test's Start calls LoadMakerSettings instead of reading the value itself. Clamping at load time keeps one source of truth. The extracted function also reads the full-screen and taskbar state, and the test will now trigger that too. That probably needs a look for side effects in the test environment. A test should write an oversized gutter value, load the settings, and check that the stored gutter comes out bounded and that layout and hit-testing follow it.